The screen tests have become noisy and repetitive. The main menu is covered by two tests that each build up the same menu, and the test that walks each button to its screen starts from scratch only to repeat that setup. Each place that silences expected error output repeats the same capture-and-discard boilerplate, through file-wide using-declarations. A few assertions check incidental details, such as two buttons having equal heights or a lock timer not being negative, and they break on harmless changes. I want a leaner file with the same real coverage and quiet output.

Today the menu is exercised twice. One test runs five frames and checks that each of the five menu buttons and three level rows is traced exactly once, that Start sits above Exit, that Start and Settings have the same height, and that the main menu window was drawn. A second test settles the fixture again and clicks Settings, Tutorial and Exit in turn. Both start from the same menu, so I fold the button walk into the first test, right after the trace checks. The menu is already up after those five frames, so the leading settle from the old test is no longer needed. The settle calls between clicks stay, because each one lets the screen close before the next click.

For the trace loop I make the loop variable a std::string instead of a const char*. That removes the repeated std::string(id) wrapping. I also check that the id was found before checking that its first and last occurrences match. In the old order, a missing id passes the equality check, since npos equals npos, and only the second assertion says what went wrong. Putting presence first makes the first failure the useful one.

I drop the equal-height check on Start and Settings. That is a layout detail, not behaviour: a styling tweak would break it without anything being wrong for the player. The ordering check between Start and Exit stays, because it says something about how the menu reads. In the failed-start test, the check that levelSwitchLockSeconds is at least zero says little next to the surrounding checks that audio and the game are playing with three stems, so it goes too.

The file-level using-declarations for CaptureStderr and GetCapturedStderr are the other source of noise. For the HUD exit, where the stderr output is just discarded, I use the fixture's quietly helper, which the other screen tests are moving to as well. I pass its second argument as true there, but I still need to confirm in the fixture exactly what that flag controls. The leaderboard test is different. Its capture has to span the click and the wait in httpDatabaseWait, with an assertion in between. Folding that into a lambda would hide the expectation inside it. So I keep the raw capture there, fully qualify the two calls now that the using-declarations are gone, and add a comment saying the fetch from a closed port is expected to fail.

Nothing else in this file should depend on those using-declarations once these two places are changed. I'll compile to make sure no other stray call to the unqualified names is left. The tests that select rows by click or tap, and the Start-then-HUD-exit flow, keep their assertions as they are apart from the quieting.

What the merged test must pin down is unchanged from the two originals. Each menu element is traced once. Settings raises showSettings. Tutorial opens on page 0 even when tutorialPage was left at 3. Exit sets input.quitRequested. Between steps the test resets showSettings, showTutorial and lastAppliedTutorialPage so that each click starts from a clean menu.